The disparity-map computation lets the user pick a homography estimate, but there is no photometric estimation choice. The report also never says how each polygon's chosen estimate turned out. Users want that choice, and they want each polygon's verdict in the report so they can judge the maps.

Today `DisparitesFields` keeps the "Homographie" radio choice as `homographyIndex`, which defaults to 3, "Robuste + non linéaire". The documentation of `runDisparites` says it writes the header and the parameter lines, computes the maps, and on completion adds the line of dropped samples if there were any. A cancelled run ends with "Calcul interrompu.". Nothing reports, per polygon, whether the selected estimate held up. There is also no index for a photometric estimate. I am extending the existing radio index with value 4 for "estimation photométrique" instead of adding a separate flag. The dialog already maps its RadioGroup1 to this one integer, and the photometric option is just another choice among the same estimates. The default stays 3.

The polygon verdicts go after the dropped-samples line. A cancelled run should still end with "Calcul interrompu.", so probably no verdicts are written after an interruption. The dialog's radio group and the code that consumes `homographyIndex` both still need a look so that index 4 is actually handled there. Tests should check that index 4 selects the photometric path. They should also check the order of lines in the report: parameters, then dropped samples, then one verdict per polygon, with the cancelled case still ending on "Calcul interrompu.".